The keyboard test for writing an invoice does not hold up. It is still full of temporary debug output. It presses Enter in the party field before the drop-down has anything to pick, and the party lists may not even include the demo parties. It also moves focus into the lines grid by hand, which no user does. In the invoice editor, Insert should start a line from anywhere in the window, not only from inside the grid. The line-reordering test should also work on a known invoice that has several lines. These tests must check what a keyboard user actually gets.

Today the fixture prepares the main window and then inserts the demo data, but nothing refreshes the lists the document editors use to offer parties. Those lists were probably filled before the demo rows existed. If so, typing "Talleres" into LookupTercero can match nothing, and Enter then chooses no party at all. The fixture should reopen the lookup queries right after insertDemoData, through dm.openLookupQueries, so every editor test sees the demo's parties. That is cheaper than each test reloading its own lists.

Inside the keyboard test there is a second race. Typing into the lookup's line edit and pressing Return straight away assumes the drop-down has already filtered and highlighted a row. Instead I'll wait with QTest::qWaitFor until LookupTercero->highlightedRow() is at least 0, for up to 2000 ms, and expect that to succeed. A missing match then fails at the step that caused it, not several steps later. The Return goes to whatever widget has focus in the editor, through focused(editor), not to the line edit directly. Focus may have moved into the popup, and a real user's Enter goes wherever focus is.

The test also calls grid->setFocus() before pressing Insert. That hides a real gap: the editor's grid actions are added to GridDetalles with a WidgetWithChildrenShortcut context, so Insert only works while focus is inside the grid. Insert should be the one window-wide key, so I'll give that action Qt::WindowShortcut and add it to the form itself. The other keys stay on the grid, because Ctrl+Delete, for example, must keep deleting a word in a text field. Once that is done, the test can drop setFocus and send Insert to the focused widget, which pins down the new behaviour. Escape closing only the cell and not the window, checked through cellEditorOpen, must still hold.

Related to keyboard flow: tabbing should go from the condition check boxes to the lines and then to the totals, whatever the header contains. I'll keep the boxes made by addCondition in a list. In showEvent I'll chain the last one to GridDetalles and GridDetalles to PanelTotales->EditDescuento, and only when the list is not empty. An editor kind without conditions keeps its default order. That needs the number-edit header included in that file.

The qInfo("DBG …") lines are debug leftovers, and they all go. The assertions they sat between stay as they are: the rejected code "XYZ", Ctrl+A, the three codes, and accepting with Space on ButtonAceptar.

The drag-reordering test opens whatever invoice the list happens to have focused, and that might have too few lines to reorder. Before opening it, I'll pick an invoice by SQL: the highest ID_INGRESOS among invoices with at least three rows in INGRESOS_DATOS. I'll assert the result is not empty and focus it with refreshKeepingFocus. The test then always drags within a real multi-line invoice, and a demo data set without such an invoice fails clearly rather than strangely.